The test harness's panel helper creates a bottom strut panel, but the panel does not reliably end up at the bottom edge. Under some window managers it is placed wherever the manager chooses. Tests that depend on the panel's position or on its strut then become unreliable. The panel should sit flush at the bottom of the screen.

AddPanel sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, maps the window, syncs and waits until it is Viewable. It never tells the window manager where the panel wants to be. Many managers ignore the creation coordinates unless WM_NORMAL_HINTS carries a position flag, so the panel probably ends up wherever placement logic puts it. The fix is to behave the way a real panel does. Before mapping, I set normal hints with USPosition, USSize, PPosition and PSize, placed at x 0 and y bottom minus height, with the panel's width and height. Both user and program flags cover managers that honour only one of them.

Some managers still place the window themselves at map time. So once the window is viewable I also call XMoveWindow to the same coordinates and Sync. Doing only the move would leave a visible jump and could race placement, so I do both. A test should map the panel and check that its root-relative geometry is y = bottom − height and x = 0. Whether the move has settled before the test reads the geometry still needs a look.